Clearing the chest-lead (V) annotation markers and showing a loaded record's filter preset do nothing in the real main window. The calls reach empty defaults and are silently ignored, so stale markers stay on the cardiogram and the filter controls do not match the record.

The main-window view interface gives `RemoveVMarkers`, `ShowRecordFilterPreset` and several page/tab/help methods default bodies that do nothing. This window-backed adapter overrides the page and help ones but not these two, so the session's requests are dropped without any complaint. I am making the interface methods pure virtual so a missing override fails to compile rather than failing quietly. That means the no-window connect view and the test fakes need explicit overrides as well. The fakes should count marker removals and record the preset item, starting from a "none shown yet" value, so tests can check that each call actually arrives.

In the adapter, `RemoveVMarkers` forwards to the window, which probably reaches the cardiogram view's new method. That method clears the V channel's markers under the graph lock and marks the grid dirty, and it skips the work when `vChannel_` is negative. `ShowRecordFilterPreset` forwards to `SetFilterKind`. I still need to confirm that `SetFilterKind` ticks the radio buttons and preset box without running their handlers, because running them would re-filter. I also need to check how it handles -1, which means "unknown low-pass".